The platform state has to declare and define its own constructor, destructor and move operations, and its source must include the visual manager's header, only so it can own the current look. The state should build without knowing any of the looks' classes.

Today PlatformValues holds the current look in a std::unique_ptr<CMFCVisualManager>. CMFCVisualManager is only forward-declared in the header, and a unique_ptr needs the complete type wherever it is destroyed or moved into. So the struct declares out-of-line special members, and the state's source defaults them after including platform/styles/VisualManager.h. That include ties the state to the looks. A shared_ptr captures its deleter when it is built. SetDefaultManager already sits in the looks' code and takes a unique_ptr, so converting the pointer there records a deleter made where the type is complete. With that, the struct can drop its declared special members and fall back to the implicit ones, and the include goes away. The field stays the one owner.

The risk is that PlatformValues also becomes copyable. A copy would share the manager, so I probably need to check that nothing copies the values. SetDefaultManager only changes its local reference type. GetInstance still uses get(). A test should set a derived look, destroy the state, and check that the look's destructor runs. It should also check that moving the values carries the manager along.